When I change a doctor's yearly visit allowance for a laboratory in the Laboratoires window, the program offers to give the same number to every other doctor. It seems to ask even when I cancel or re-enter the same number. Saying Yes overwrites everyone, including doctors who were deliberately refused (0) or given their own number. Please ask only after a real change. Before anything is overwritten, name the doctors who already have their own number, refusals first, and let them keep it unless I explicitly agree. Every question should default to No.

Clicking CmdPassage asks for the number of visits with the current value as the default, stores it for the chosen laboratory and doctor, and updates LblPass. Cancelling is not an error: it stores 0, a refusal. The existing NombreDePassagesAnnuels test hands the script a No answer for the cancel case. That tells me the program asks the "others too?" question even then, probably after every click whatever was typed. NombreDePassagesPourTousLesMedecins shows that a Yes writes the number for DUPONT, MARTIN and BERNARD alike. Nothing in that path seems to look at what the other doctors already had.

That is the real problem. A 0 is a deliberate refusal, and a different number was chosen on purpose. One hasty Yes, offered after a Cancel or an unchanged entry, wipes them all out. So the offer should depend on a typed number really changing the stored value. Cancel is a refusal for this doctor alone, even when he had another number before, and retyping the current number changes nothing. Both must stay silent.

When the value does change, I split the other doctors for this laboratory into two groups. The first group has never had a number set, and they simply get the new one. The second group already has a number different from the new one. A doctor whose stored number already equals the new value is in neither group, since there is nothing to protect or to write. I keep two questions rather than one, because the common case, "give it to those who have none", must not force a choice about overriding the others. The first question names the second group under "Ces médecins gardent leur propre nombre de passages :", refusals first as "refusé (0)", then the others as "N visite(s) par an". A No stops everything. A Yes fills the unset doctors and then asks a second question, "Leur accorder aussi N visite(s) par an à la place ?", with the same list. If every other doctor already has his own number, the first question has no one to fill and is skipped, and only the second is asked. Both questions default to No, so Enter never overwrites anything.

The edge cases follow from that. A doctor filled in by an earlier bulk answer counts as having his own number the next time, because the store does not remember where a number came from. The test scenario relies on that: DURAND gets 4 in one step and is listed with 4 in the next. Within each group the order should be stable, and the test fixes MARTIN before BERNARD before LEROY.

The cancel case in NombreDePassagesAnnuels changes. It no longer supplies an answer, it clears the script first and expects no message at all. The default shown in the number prompt must still be the previous value, 6.

The new test drives one laboratory through five steps: Cancel, the same number, a new number answered No, a new number answered Yes then No, and a final one where everyone has his own number, answered Yes. Each step clears the script, clicks, checks every message's default is No, compares the exact question texts, and reads back all five doctors' stored values, using an empty string for a value that was never set. That pins down when the questions appear, their wording and order, and who is written.